Company reads whose answers only need leakage counts currently decode and keep every leakage and every building copy row, even though the answer reports only numbers per project, building or place. This costs a lot of memory and time on companies with many leakages. Such reads should give the same answers while holding only what the counts need.

Today the header offers ReadCompany (and ReadCompanies) with a WithLeakages switch, so callers either get every leakage fully as a record or none. Callers like the project converter only count, and today they count by list size. Building lists need only how many leakages use each building and place. Yet the rows are all read, decoded and kept until the companies are assembled. I want a sibling read, taking a LeakageRecords kind, that passes over the rows once and keeps one record per kind of leakage, with Represents holding how many distinct leakages it stands for. It also keeps only the few building copies that MergeLocations and MergePlaces need. The counters then sum Represents instead of size. I am adding a separate function rather than another WithLeakages value because it fills a different shape of record and does not support kEach.

There are edge cases to pin down. Duplicate leakages must count once, as in the whole read. A project with an undecodable leakage gets no list at all. kNone lists no project. Kinds are ordered by first occurrence. A test should compare the counts and merged locations from this read with those from ReadCompanies on the same data, for each LeakageRecords kind, including duplicates and deleted buildings and places. GetCompanies, GetCompany and GetBuildings probably also need to pass the kind through.